The handler benchmark still reaches into the tool windows by raw control names: "Text1", "Command3", "TxtNum", "Label4", the "Command" + entry buttons on the main window, and one C++ class per window. The screenshot tool and the tests now read each panel's boxes, button and labels from the shared panel table. The benchmark is the last place with its own copy of that wiring. If a control is renamed or reordered, it can quietly type into the wrong box or time the wrong button. It should drive the same panels, opened through the same entries, from the one shared description.

Today the benchmark includes the algebra, linear-system and sequence window headers. It opens each window through `forms.instance<F>()` in a template `openingMs`. It types by name with a small `type` helper and clicks buttons looked up by literal strings. In opening mode it clicks the main window's `"Command" + entry`. The 10 × 10 system goes in through `fillSystem`, which writes `Text1(k)` for the coefficients and `Text2(i)` for the right-hand sides. At the end a check on `grid.isVisible("Label4")` confirms the solve produced a result rather than an error box.

All of that repeats, in a second place, the wiring that the panel table already describes. The screenshot tool has moved to `panel(id)`, `toolWindows()` and `kWorkingButton`. The wiring test is keyed by `PanelId`. The program test walks `tool.panels()` as `PanelEntry`. Keeping hand-written names in the benchmark means they can drift from the table without anything noticing, and a benchmark that times the wrong handler still prints plausible numbers.

My plan is to replace `type` with a `fill` helper. It takes a `PanelId` and the texts, looks up the `PanelEntry` and fetches the window through `toolWindowOf(forms, p.window)`. It then shows the window, writes the texts into `p.boxes` in order and returns `tool.button(p.button)`, ready for `timeClicks`. `openingMs` becomes a plain function over `WindowId`, so the three C++ window headers give way to `windows/tool_windows.h` and `core/panels.h`. Opening mode clicks `toolWindows()[entry - 1].enter`. The final sanity check reads `solve.labels[0]` from the linear-system panel instead of naming `Label4`. The report titles drop the "(AlgebraWindow Command1)" suffixes, since those names are no longer the benchmark's business. The first-opening line uses the windows' Chinese titles instead.

`fillSystem` becomes `strongSystem`, which only returns texts: 100 coefficients row by row, then 10 right-hand sides. This relies on the panel's boxes being ordered that way for a grid laid out for ten unknowns. That order is what the old `Text1(k)`/`Text2(i)` loops encoded. I still need to look at how the table lists the grid's boxes and whether it covers all 110 after laying out.

Order matters in other ways too. The grid-count panel must be clicked with "10" before the solve is filled, so the report sequence keeps that ordering. `fill` indexes `p.boxes[k]` without a bounds check. Passing more texts than the panel has boxes would be a bug, not a recoverable case. `entry - 1` assumes the existing 1-based entry argument and the `toolWindows()` order matching the main window's buttons. `fill` also shows the window, which the old code only did implicitly through `openingMs`. That should not change timing, because `timeClicks` measures clicks only.

The built-in check is the test that matters here. If the solve's first label is not visible, the benchmark exits with an error instead of reporting times for an error box, so a wrong box order for `strongSystem` fails loudly. Beyond that, the panel-driven tests are what pin down that the table matches the real windows. The other tests already check that box order and buttons line up with what users see, and the benchmark now inherits that guarantee instead of restating it.